The GraphQL client misses three failure cases. When the server fails fatally, for example because its database is down, it returns a single error object instead of a list, and the client ignores it. An object search by inventory number accepts the first hit, but the server's match ignores case and accents and treats "%" as a wildcard, so the hit can be the wrong object. A representation created with warnings, such as a missing link to its object, is reported as success. All three should be reported to the user as errors.

Today `judge_graphql_answer` fills `verdict.errors` only when "errors" is a non-empty array. A fatal server error arrives as a single object with a "message", so it is ignored and the verdict falls through to the HTTP status check. I'll take `errors` out of the if-initializer so it stays in scope for a second test. If it is present and `string_at(*errors, "/message")` gives a string, I use that text as the error. Arrays keep the joined-messages path. A missing or message-less "errors" probably still reaches the status check as before. Unlike `envelope_errors` on the JSON side, I don't reject an empty message here, which is worth a second look.

For the search, `find_object_by_idno` needs each hit's id and idno so it can compare them byte for byte. I'll add `object_hits`, which reads /find/result, keeps hits whose id is an integer, and takes idno when it is a string. Hits with non-integer ids are skipped rather than failing the search. For representations, I'll add `check_record_warnings`, which mirrors `check_record_errors` but reads /{key}/warnings. Both declarations go in the header. Tests should cover: a single error object with a message, an empty errors array with a 2xx status, hits with string or missing ids and a missing idno, a non-array result, and an empty versus non-empty warnings array producing the "label : messages" text.